A joker tile currently shows the letter it plays in upper case, so it looks just like a letter tile apart from its colour. It should keep the letter as given, which is lower case once a letter is chosen and '*' while none is. Letter tiles should still always be written in upper case, whatever case they are given.

Right now TileText returns "*" for a joker that holds '*'. In every other case it passes the letter through scrabble::Upper, so a joker playing 'e' is drawn as "E". A test even pins that down by comparing Tile(30,'e',true) with Tile(30,'E',true). DrawTile sizes the font through LetterPointSize, which calls TileText with a joker flag it works out from letter == '*'. That makes the sizing depend on the joker rule. I want TileText to keep the joker's letter as stored and upper-case only letter tiles. The '*' special case then goes away, because a joker simply shows whatever character it holds.

For font sizing, LetterPointSize should measure exactly the character it is given and stop applying tile rules itself. DrawTile then passes the character that will actually be drawn: the raw letter for a joker, or Upper(letter) for a letter tile. Lower-case letters have different metrics, so the size has to be fitted to the glyph that is really drawn. The header comment on DrawTile needs updating to describe the case rules. The tests should check that a letter tile renders the same for 'a' and 'A', and that a joker renders differently for 'e' and 'E'. The screenshot rack should also use a lower-case joker letter.